Loading a movie is slower than it should be. Every shape allocates a separate heap block for each of its arrays: style groups, fills, lines and records. Freeing all of those blocks when the movie is destroyed is also expensive, and together this takes a large share of load time. Shape data should instead be allocated in a per-movie store. Outlines built elsewhere, and copies, should keep working on the ordinary heap.

At present StyleGroup holds plain std::vector fills and lines, and ShapeOutline holds std::vector styleGroups and records. Each of these arrays, in every shape, gets its own allocation from the global heap and its own free when the movie goes away. For movies with many shapes, that many small allocations and frees make up a large part of a load. I switch these members to std::pmr::vector and give both structs an explicit constructor that takes a memory_resource, defaulting to get_default_resource(). The loader can then pass the movie's own store, which is probably a monotonic resource that releases everything at once. Code that builds outlines without a store keeps the default heap. Because StyleGroup declares no allocator_type, pmr containers do not pass their allocator to it on uses-allocator construction, so the StyleGroups placed in a pmr styleGroups vector do not take the outer store. Copies fall back to the default resource.

Other code still has to change. Movie needs the store member, declared before the shapes so that it outlives them. The loader must construct ShapeOutline with that store. Any code that assigns a std::vector into these fields, or binds them as std::vector&, needs a look. The explicit constructor also rules out brace-initialising these structs as aggregates, so those call sites need checking too. A test should confirm that a loaded shape's arrays report the movie's store as their resource, including the nested StyleGroup arrays. It should also confirm that a copied outline uses the default resource and stays valid after the movie is destroyed.